The XMLTV guide reader keeps whatever a guide holds. That includes huge comments, element text of any length, and any number of categories per programme. A malformed or hostile guide can therefore blow up memory. The reader should hold only bounded amounts of text, and the caller should learn when text was cut.

Today the reader's read() returns nothing. Each name comes from readElementText with IncludeChildElements and is then simplified. The description is read the same way and trimmed. So a single title or desc of many megabytes ends up as one whole QString, and comments and long character runs go through QXmlStreamReader unchecked. I want fixed limits on the header: maxName for titles, sub-titles, channels, categories and episodes, maxDescription for descriptions, and maxCategories per programme. read() should return a Notes struct with textsCut, so the import can report the cut instead of hiding it.

In the reader I replace readElementText with a loop that tracks depth and appends at most the limit. Only a piece whose cut-off part is non-blank marks the text as cut, so trailing whitespace does not count. Comments and huge runs need a device wrapper (BoundedXmlText) beneath the parser, and its failures have to reach checkReader. Callers of read() probably need updating. Tests should pin the cut lengths and the textsCut flag, and the peak memory while reading an oversized guide.